On the salaries form (frmSueldos), both grids draw their heading row too low, so the accent over a capital such as "Ítem" is cut off at the top. The heading should show its letters whole, so the column titles read correctly.

Today frmSueldos::NuevaGrilla sets up each grid's rows, fixed row, fixed columns and column widths, but it never sets a row height. The heading row therefore keeps whatever height the grid gives it, and that is too short for an accented capital. The glyph rises above the cap height and gets clipped where the row ends. Since both the settlement grid and the attendance grid come out of NuevaGrilla, setting row 0 there to a taller height, 300 twips, fixes both in one place. I keep that height in a named constant next to the width tables. I don't touch the per-grid column setups, and I leave the body rows as they are. Whether body rows holding names like "Álvarez" also need more room still needs a look.

For testing, a plain grid given a low row height (195 in the test) should report "Ítem" in the heading and "Álvarez" in the body as cut. An unaccented cell such as "Base" should not be reported. At 300 nothing should be reported. A "SueldosEmpleado" window entry that picks an employee and calculates puts a filled settlement grid under the clipping check.